The end-to-end harness can only start the game as the invoking user. Tests need to run it as a different account, with only that account's group, to check the score keeper's behaviour. Also, `settle` should not report the game quiet while its score-keeper child is still busy.

Today `GameOptions` carries args, environment and program only, so every child starts with the test runner's own credentials. I want two fields, `uid` and `gid`, where a zero `uid` keeps the present behaviour. When `uid` is non-zero the child should switch to that account with `gid` as its sole group. That means clearing supplementary groups, then setting the gid, and only then the uid, all between fork and exec in the launcher. I still need to check how that code handles a failure there. Running as root is presumably required, so tests using this should skip otherwise.

`settle` currently watches only `program`'s context-switch counts across two round trips. Since the game forks a score keeper, a quiet parent says nothing about the child. So `settle` must also find its children, probably via /proc, and require each of them to stay asleep with unchanged counts. A test should pin both: that the score keeper runs under the chosen account, and that `settle` waits for it.